Several test fixtures each carry their own copy of the loop that collects message popups from the engine's popup log and formats them as text. The copies can drift apart. We want one shared way to read these messages, so every fixture reports them the same way.

Right now this fixture's Messages() walks enginetest::PopupLog(). It keeps only entries whose kind is PopupKind::Message and joins title and text with "|". The engine fixture and the image-file library fixture hold the same loop with the same "|" separator. The file-export tests hold it too, but join with ": ". So there are four copies of one idea, and any change to the log's shape has to be made in each of them.

I'll put one helper in a shared popup_messages.h header, in a testlog namespace. Each fixture's Messages() becomes a one-line forward to testlog::Messages(). I'll give the helper a separator parameter that defaults to "|", and the export tests pass ": " so their expected strings stay as they are. A different format there would break those assertions. The helper has to keep filtering on PopupKind::Message and keep the log's order. A quick test should check that non-message popups are skipped and that both separators give the old strings.